Each time the sign-in layer is built, another network-event task gets registered. As a result, one request time-out closes the session and shows the failure notice several times. We want a single task per process, so that a time-out is reported exactly once and ends the busy state cleanly.

Right now CTaskNetEvent::autoSetup creates a new task and adds it to CTaskManage on every call. The sign-in layer probably calls it on every build, so the handles pile up. Each of them receives kEventRequestTimeout, and each one closes the session and notifies the scene again. I'll keep one static task and return it from every later autoSetup call. The destructor resets that static only when it is the one being destroyed. I prefer this to deregistering old tasks at each build because callers keep the same entry point and nothing else has to track task lifetimes. The time-out path should also use snClear rather than snClose. snClose returns early when the key isn't ready, so it leaves an unanswered handshake's connection open and the kept request alive. snClear closes the connection even while connecting and also drops the kept request.

The test should call autoSetup twice and check that it returns the same pointer. It then begins a request, sends a delayed time-out, and ticks past it. Scene events should then be exactly "guide removed" then "net error", and the log should have no "net event!" entries.